The .xlsx reader holds every part of the package to the same unpacked limit as the sheet, 2 GiB. The list of sheets, the relationships and the styles never come close to that in a real workbook, so a crafted file can push hundreds of megabytes through them before anything stops it. The styles can also declare any number of number formats, each as long as it likes, and every one stays in memory while the sheet is read. These small parts need limits that fit their real sizes. Past those limits the file should be refused with a clear message, in French and English.

Today every part goes through ZipXml with one ceiling. The constructor compares the size declared in the zip entry against m_limits.entryBytes, and checkSize compares the bytes unpacked so far against the same number. XlsxReader builds a ZipXml for the sheet, for workbook.xml through FirstSheet, and for the relationships, styles and shared strings through readPart. All of them take only the limits struct, so workbook.xml and the styles can each grow to 2 GiB before anything objects. CellStyles adds the formatCode of every numFmt whose numFmtId parses to m_codes without counting them or checking their length. Those codes stay held while the sheet is read.

I'll give ZipXml a per-part ceiling. The constructor takes a `largest` argument and clamps it with qMin against entryBytes, so a caller can tighten the limit but never loosen it. tooLarge then reports that ceiling in its message, so the MB figure matches the limit that was actually hit. readPart takes the ceiling as a parameter, and each caller states its own. workbook.xml and its .rels get bookPartBytes, styles get stylesBytes, and the sheet and shared strings keep entryBytes. The shared strings can honestly be as large as all the texts they hold, runs included, so I'll leave a comment there saying why. I prefer passing the ceiling to each call over a table keyed by part name inside ZipXml. The part's path comes from the relationships and can be anything, so the caller that knows the part's role is the right place to choose its limit.

For the number formats, CellStyles needs the path and the limits to call refused, so it gets a constructor taking both. For each numFmt it increments a counter. Once the count passes m_limits.numberFormats it refuses with a message naming that limit. It reads formatCode once and refuses if its QString size is greater than formatCodeChars. Then it stores that same string, which also avoids looking the attribute up twice. The count check comes before the id parse, so formats with an unparsable numFmtId still count. That is right, because their text is still read. Both checks are strict greater-than, so exactly numberFormats formats and a code of exactly formatCodeChars characters are still accepted. The length is counted in UTF-16 code units, which is what QString::size gives, not in user-visible characters. That matches Excel's limit closely enough.

In the same pass, ZipXml::check limits how far expat can go inside one tag. XML_GetCurrentByteIndex gives the start of the tag it is still holding back. If m_done minus that index exceeds tagBytes, the part is refused through textTooLong. Otherwise a tag of a gigabyte would be scanned again with every block, and the cost grows with the square of its length. A suspended status now returns false explicitly before that check runs, so suspension behaves as before.

Beyond this file, ReadLimits needs the new fields, and the ZipXml declaration needs the extra parameter. Every other place that builds a ZipXml probably needs a look so that none is missed. The test helper that builds workbooks needs padding for the book, the relationships and the styles, plus a field for extra numFmts.

Tests should pin down the following. A workbook.xml, .rels or styles part padded past its own ceiling but far under entryBytes is refused, and the message names that part's ceiling. A workbook padded just under its ceiling still reads. More than numberFormats formats, or one code longer than formatCodeChars, is refused. A code of exactly formatCodeChars characters is still accepted. The shared strings still get the full entryBytes allowance.